A crash that interrupts an append can leave the table's last record without an index key, and opening an order on a table open for writing already mends that one key. That does not cover a writer that had the table to itself: it can leave every record past the header's stored record count without a key, not just the last one. Today, reopening such a table and opening its order leaves all those records but the last missing from the index. Opening the order for writing should add every missing key, exactly as key maintenance would have, so the index matches the table.

On open, OpenOrder calls RestoreLastRecordKey on the new order. That covers an append killed between its record write and its key write, where only the final record lacks a key. It looks at that one record and nothing earlier. If the header's stored count is 1 while the file holds four records, none of which past the first has a key, only record 4 gets one. Records 2 and 3 stay missing, and the index is unsound.

The range to mend is every record past the header's stored count, not only the last. So I'll replace the mend with RestoreMissingKeys, which walks from the stored count plus one to the record count the table actually has. That count probably comes from the file length. For each record it adds the key where the index lacks one. Checking for a key before adding it matters: the last record may already be keyed, and a plain re-add would duplicate it. The call site in OpenOrder keeps its contract. The order stays open if the mend fails, its error is raised, and the order is no worse than before. The read-only case must still leave the index file alone, and the existing test for that should keep passing. The file's opening comment needs to describe the wider case.

The new test builds the state directly. It indexes KARL with the order open, then reopens without the order and appends DORA, ANNA and ZENO, so their keys never reach the index. Then it rewrites header bytes 4 to 7 so the stored count is 1. After reopening and opening the order, the entries should be records 3, 2, 1, 4 in key order, and the index must check sound. That shows every unkeyed record was added once, in the right place.